The keep-data update tests have a private helper that builds a fresh OS image and an older card holding user data with the disk tools. Other tests now need the same pair of images, and some of them need a card of a different size. Today the card is fixed at 64 MiB and the helper lives inside one test file, so it cannot be reused without copying the whole shell script. The same fixture should be available to any test, with the card size adjustable and today's 64 MiB layout as the default.

Right now `buildImages` and `dataUUID` live inside the keep-data update test file. The script writes a 34603008-byte image.img with boot, system and data partitions at sectors 2048, 34816 and 51200. It also writes card.img at 67108864 bytes. The card's data filesystem is truncated to a hard-coded 40894464 bytes, which is exactly 67108864 minus 51200 × 512, so that its last partition, declared with no size, runs to the end of the card. This fixture is useful beyond that one file, so I'm moving it into the shared test-support header next to the other helpers in `morvex::test`. I'm marking it `inline` and the UUID `inline constexpr` so that several test translation units can include it without clashing definitions. The header needs `tests/support/Command.h` for `runChecked` and `shellQuote`.

Copying the script into a second test would let the two drift apart. I would rather add a `cardBytes` parameter and derive the data filesystem length from it as `cardBytes - 51200 * 512`. That way the data partition still fills the card for any size. The default is 67108864, so the existing callers get the same bytes as before: the derived length at the default is the old 40894464. The image side stays fixed because only the card varies. The old test file switches to `using test::buildImages` and `using test::dataUUID`. Its own constants, such as `dataOffset` and `cardSize` at 64 MiB, still agree with the default and keep working.

There are edge cases to watch. The subtraction is unsigned, so a `cardBytes` below the data offset would wrap around and ask truncate for an enormous file. Even a bit above the offset, the filesystem must hold the 5000000-byte save.dat that debugfs writes. The script runs under `set -e`, so a failure there should stop it rather than go unnoticed, but callers still need to pass a sensible size. I'll note the offset-derived length in the comment. Large cards rely on truncate producing sparse files, so disk usage stays modest, though mke2fs takes longer on a larger filesystem. Card sizes that aren't a multiple of 512 would leave a partial last sector for sfdisk, so callers should probably stick to sector multiples.

For tests, the existing keep-data suite should pass unchanged, which shows the default reproduces the old layout. A new caller with a larger card should find the data partition ending at the card's end and the MORVEXDATA label and UUID intact. The ext4 size there should equal the requested size minus the data offset.